When the table of distinct colouring end states fills up, compaction cannot free the state of the very line being re-coloured, so the new state may still not fit and that line reads as empty. This path needs fixing, and tests need a small state limit to reach it, not 16M entries.

Today LexStateTable always allows kCapacity (1 << 24) entries, and Intern returns kCapacity when full or out of memory. LineBuffer::SetEndState reacts to that by running CompactStates and interning again. Compaction keeps every state some line still ends in, and that includes the old state of the line being set, even though it is about to be replaced. With few slots, such as three lines each holding a distinct state, compaction frees nothing, the retry fails, and the line silently falls back to 0. I clear the line's endState before compacting so its old state can go. Testing any of this needs a table that fills quickly.

So I give the table a capacity argument, defaulting to kCapacity and clamped to at least 2 (the empty state plus one). Callers can no longer compare against a capacity that now varies, so I add a separate kFull sentinel. LineBuffer takes the limit, stores it, and passes it to the fresh table in CompactStates, so compaction keeps the same bound. Compaction probably replaces the table, so the EndState comment must say a reference lasts only until the next SetEndState or Clear. A test with LineBuffer(4) and three lines cycles new states for 40 rounds and checks every line's EndState after each one.